The painting code mixes naming styles. Game-state fields, artwork pictures and layout values, and several painter methods start with a capital letter, while the rest of the project uses lower camel case for members and functions. Readers keep guessing which form a name takes, and new code copies whichever style sits nearby. I want these names brought in line with the project's lower camel case style everywhere they are declared or used, including the counter, winnings and wheel painting tests. What gets painted, where and when must not change.

Today the game state exposes fields such as Credits, LinesPlayed, CoinsPerLine, Lightning, Lamps and Winnings. ArtworkPictures holds MachinePicture, SymbolSheet, MotionStrip, LampBar and the built-in buttons and digits under capitalised names. Artwork carries ScreenWidth, CellSize, PictureLeft and PictureTop. MachinePainter has FormPaint and a set of capitalised Draw methods, and the free function LoadArtwork follows the same pattern. Nearby helpers already use lower camel case, for example drawPicture, drawLabels, drawAdjusters, symbolRect, largeCells, builtInPictures and loadPictures, and so does sharpRatio. The mismatch is only in naming, and behaviour is not in question.

I rename every capitalised member to lower camel case: credits, linesPlayed, coinsPerLine, lightning, lamps, winnings, machinePicture, symbolSheet, lampBar, spinBtn, stopBtn, pictureLeft, pictureTop, screenWidth, cellSize and the rest. The painter methods become drawCredits, drawLamp, drawWheelCell and so on, and loadArtwork replaces LoadArtwork. FormPaint is a vague name, so it becomes paintWholeWindow, which says what it does. Layout members such as StopRect, SpinRect, LinesPlusRect and CoinsPlusRect, and HitRect's Right and Top, move to the same style.

I could leave the old names in place as aliases, or rename only the types I touch most often. Aliases would keep two spellings alive, which is exactly the confusion I want to remove. A partial rename would leave the inconsistency in a new place. The compiler catches every stale use, so one full rename across the declarations and all their users costs little.

One edge case needs care. builtInPictures looks up resources by string, for example picture("SpinBtn"), and loadPictures opens files such as "Spin.bmp" and "Box256.bmp". Those strings name resources and files on disk, not members, so they stay capitalised. Only the member on the left of each assignment changes. Pointer-to-member arguments such as &ArtworkPictures::machinePicture and &ArtworkPictures::plusSmall have to follow the new member names. The comment above MissingArtworkMessage mentions the loader by name, so I update it too. The rename is large, so afterwards I still need to search the whole project for any user of the old spellings.

The counter, winnings and wheel painting tests use these names directly. Their prepare lambdas set s.credits, s.linesPlayed, s.coinsPerLine, s.lightning, s.lamps and s.winnings. Their assertions read artwork.lampBar, pictureLeft, pictureTop, machinePicture and symbolSheet. They call the presenter's drawCredits, drawCoinsPlayed, drawLightningRow, drawLamp, drawWinningsReadout and drawLineHighlight. Every rectangle, offset and colour check stays exactly as it is, such as the 256-pixel lamp bar, the black slot at x 98 and the red hatch test. Only the identifiers change.

Since this is a pure rename, the tests should show that nothing visible moved. The same assertions, with their unchanged coordinates, must still hold under the new names. A few cases matter most: credits falling from 100 to 99 leave no third digit, 1000 to 99 keeps the fourth digit until the next full repaint, and on a 700-pixel-wide screen the winnings readout is neither drawn nor cleared. If any of these starts to differ, I have changed behaviour and not just spelling.